Listening to the sum, whether with Ctrl+H, "Summe anhören" or "Ton speichern unter …" in the lower picture's menu, uses whichever option is checked right now. That is not always what the lower picture shows. If a user draws 15 terms and then picks 3 without pressing "Darstellen", they hear and save a sum that is not on screen. The sound should always match the drawn sum, and the proposed file name should too.

Before anything has been drawn, there is nothing to hear. In that case the user should be told "Noch nicht dargestellt: Es gibt noch keine Summe zum Anhören." and nothing should sound.

Today the sound tests check the checked option and treat it as the sum to hear. `sumHeard` checks 5 terms, clicks Command1 and expects the sum of 5. `saved` checks 3 and expects `fourier-3-terme-ueberlagerung.wav` holding the sum of 3. Neither test ever separates "chosen" from "drawn", so the form can read the radio buttons at the moment the sound is asked for and still pass. The form's own rule is different: choosing only chooses, and nothing is drawn until "Darstellen". The existing option test already pins that down for the picture. Sound should follow the same rule, because the user hears something they can see.

So the sum to play has to be the count last drawn by Command1, not the current option. That also creates a new state: no sum drawn yet. Falling back to the checked option there would bring back the same mismatch in a different form. Playing silence with no feedback would leave a screen-reader user guessing. I want a plain message box saying "Noch nicht dargestellt: Es gibt noch keine Summe zum Anhören." All three ways in should give it: Ctrl+H, "Summe anhören" and "Ton speichern unter …" from the lower picture's menu. The build-up entries in the upper picture's menu do not depend on a drawing, so they stay as they are.

For tests, `sumHeard` should draw 15, then check 3 without drawing, and expect the 15-term sum. The pictures must stay unchanged. `saved` gets the same set-up: the proposed name becomes `fourier-15-terme-ueberlagerung.wav`, and both the bytes and the decoded samples must match the 15-term tone. The build-up row is unaffected. A new data-driven test covers the empty state for each of the three entry points. It waits for the message box text, records a sound's length of audio, and checks that nothing sounded. If some other widget appears instead, the test should name its class, so that a stray file dialog shows up clearly in the failure.

Two existing tests rely, without saying so, on a sum being available from the start. `escapeStops` presses Ctrl+H and then Escape. The test for a missing sound server expects a message about the audio device. With the new rule, both would get the "nothing drawn" message instead. Each needs a click on Command1 first, so they keep testing what they mean to test.

While I am in these tests, I also want to stop reaching into Form1's public members (`form->Picture1`, `form->Command1`). The test support gains helpers that find controls by object name, the way a user's tools find them, and that end the test program loudly if a name is missing. These are `picture1`, `picture2`, `command1` and their siblings. That lets the form's internals move around, probably behind `shownRun()`, without breaking every test. The other test files switch over the same way.

The build-up recording changes shape with this. A shown step now reports the number of terms it drew, not an option index. The check in `buildUpShownAsHeard` therefore compares against `kTermCounts[k]` and uses the per-step picture flag. That describes the steps by what is drawn rather than by which radio button they relate to, which matches the rest of this change. I still need to check that `recordShownSteps` in the test support fills those fields.